When the simulator turns a text held as a JSON value into a page-side string, the result should match what the platform itself makes of the same bytes read as UTF-8. Command-line texts can be any bytes, including ill-formed UTF-8, embedded NULs, surrogates and overlong forms. Any mismatch means the add-on sees a different string in the simulator than it would in the real host, so both conversions should agree on every input.

sim::ToJsValue is what takes an nlohmann json string and builds the JS::Value that the add-on reads. If it decodes the UTF-8 bytes through its own route, it probably handles ill-formed input differently from the platform's GS::UniString constructor with CC_UTF8. Truncated lead sequences, stray continuation bytes, overlong encodings such as C0 AF, encoded surrogates such as ED A0 80, code points above 10FFFF, bytes FE and FF, and embedded NULs are where two decoders are likely to split. I would rather route the conversion through the platform's own decoding, or match it exactly, than write a separate rulebook for invalid input. The platform's reading is the one the real host gives.

The test should pin this down as a property, not as a few chosen cases. I'll build texts at random, with a fixed seed, from a table of well-formed and ill-formed pieces, plus a longer ASCII run and a NUL. Each round compares the converted string to the platform's conversion of the same bytes and reports the round number on failure. I'll also assert that the value really is a JS::Value, so a wrong result type fails clearly instead of crashing.